The SDK core page can now fetch an ad itself by asking native code to run the HTTP request, and then hand the fetched ad back to native code. Nothing checks this full round trip in a real web page. We need coverage showing that a banner requester ends up with a banner ad whose HTML is exactly what the server sent, along with the expected base URL and impression URLs. The HTML must survive even when it contains characters that break script lines or span several bytes, such as U+2028, U+2029, accented letters and emoji, because a silently altered creative would be hard to spot.

In this WebKit test, the `Requester` delegate records only the word "ad" when `loadAd` is called and throws the `GADAd` away. That is enough for the existing tests, which only check which answer came back. To check what the page handed over, I keep the ad in a new `loadedAd` member. I include `GADAd.h` and `GADBannerAd.h` so the test can call its accessors and check its type with `dynamic_pointer_cast`.

The controller tests build fetched-ad answers by hand, and the web view tests drive a fake page. Neither covers the one path that can go wrong in practice. The native fetch result is written into a script call on a real page. The page then passes it back through a gmsg URL, where it gets percent-encoded and parsed as JSON. JavaScript string literals treat U+2028 and U+2029 as line terminators. Multi-byte UTF-8, including a four-byte emoji that becomes a surrogate pair in the page, can be split or double-encoded. So the test HTML deliberately includes "café", both separators, "über" and an emoji, and I compare `adHTML()` for exact equality.

The test sets the server scenario "ca-movu-fetch" to answer with `PageAnswer::FetchedAd` and the given HTML, then requests it with size "320x50_mb". I expect exactly one answer, "ad". The ad must be a `GADBannerAd`, since the requester probably asks for a banner, and the controller builds the ad type from `requestedAdType()`. I also check that `adBaseURL()` equals the server origin plus "/mads/", that the impression URLs are not empty, and that the server log shows exactly one `FetchedAdRequest`. That last check pins that native code fetched the ad once, not that the page loaded the ad URL itself. It also rules out a retry.

Other pieces have to exist for this to pass. The test server fixture needs a fetched-ad scenario with HTML attached and a request kind it can count. Whether those are already there still needs a look. The controller also needs its new handler, which turns a fetched-ad dictionary into an ad of the requester's kind and answers "invalid" when nothing can be made of it.